Price alerts are still tied to Borsa Italiana's hours. Now that each followed value can belong to its own market (Borsa Italiana, the US exchanges, or "Sempre aperto"), a value that trades in the evening or around the clock can cross its level or move sharply while Milan is closed, and the user hears nothing until Milan reopens. Crossing alerts should fire whenever a reading crosses a level, whatever the time. The once-a-day move alert should fire on the first qualifying reading of the day, even outside Milan's hours, and still only once that day.

The crossing test builds a Session, follows ENI, sets levels and plays steps such as "at 21:00" and prices, then checks which step raised an alert and which rows are marked. The move test's row "not while the market is closed" captures today's behaviour: after the previous close at 14, a reading of 15 at 8:00 gives no alert and 15.1 at 9:00 does, so the expectation is "..u". The test's name, moveAlertsOnceWhileTheMarketIsOpen, states the same rule. That rule made sense when Milan was the only market. With per-value markets and the read schedule now asking whether each value's own market is open, gating alerts on Milan's clock is simply wrong for an evening or always-open value.

I could make alerts ask whether the value's own market is open. But a reading is already the evidence that matters: it only arrives when the schedule decided the value was worth reading, or when the user's pane shows it. Gating the alert a second time would just drop real news. So alerts follow readings, and the move alert keeps only its once-a-day limit.

The expectations change accordingly. The move row becomes "also while the market is closed" with ".u.": the 8:00 reading of 15 alerts and the 9:00 reading of 15.1 does not, because the day's alert is spent. The test is renamed moveAlertsOnceADay. The other move rows stay as they are: a restart still alerts no more, nor does the day after a holiday, and a new day alerts anew. For crossings I add "at 21:00, milan closed": with only an upper level of 14.5, steps 14.2, 14.6, 14.7, 14.8 at 21:00 should give "..u.." and marks "00111". The first crossing alerts, the later readings above the level neither alert again nor lose the mark, and 21:00 being outside Milan's hours changes nothing.

The crossing fixture also has to give the session a Markets object and reopen its values through s.open(), probably so the values see the multi-market clock the application now uses instead of an older Milan-only one. Whether a default-constructed Markets is right for every other row here still needs a look.